The pass that drops jumps to the very next instruction and labels nobody references is slower than it should be. Every label name, both the ones it sees and the ones jumps name, goes through a general string hash. Yet the code generator names its labels with a fixed prefix and a number, and such names could be looked up by that number. Callers that already know whether a function holds any label also have no way to skip the pass's own label scan. The behaviour must not change: the same jumps and labels go, and the same result is reported.

Right now RemoveRedundantControlFlow first scans the body for any Label and returns false if there is none. It then records every label's index, a copied name and a NameIndex hash in `labels`. It marks a jump for dropping when JumpsToNext holds, and otherwise records the jump's target in `referenced`, a NameIndex. At the end it drops each label whose name `referenced` does not find. The hashing is general-purpose string work. Labels from the generator follow an "L_" plus number shape, so a numbered index keyed by that number can replace most of the hashing. Names that do not match the shape still need to work, and I expect NumberedNameIndex to cover them with a fallback. That needs confirming before I rely on it.

I am switching `referenced` to NumberedNameIndex with prefix "L_" and a capacity of 4 * body.size() + 64, allocated from the same memory resource. With that in place, LabelAt no longer needs the Hash field and Find takes only the name. I am making the same switch the temporaries code is making with its "tmp_" index, so both passes stay consistent.

I am also splitting the pass. HoldsLabel does the label scan. RemoveRedundantJumpsAndLabels does the work without the guard. RemoveRedundantControlFlow stays as HoldsLabel(f) && RemoveRedundantJumpsAndLabels(f, scratch), so current callers behave exactly as before. A caller that has already done the check, or walks the body anyway, can call the inner function directly. The header needs both declarations, and I should check whether any caller is meant to move over to the inner function. One edge case: if the inner function is called on a body with no labels, it still looks for jumps to the next instruction. Since a jump that falls onto the next instruction needs a label there, in practice that should produce nothing.

Edge cases for the index: labels like "L_0", "L_" with no digits, numbers with leading zeros, numbers far beyond the capacity hint, and names with no "L_" prefix at all. Each must compare as an exact string. "L_01" and "L_1" must not collide. Tests should pin down a few things. An unreferenced numbered label is dropped and a referenced one kept. A jump to the next label is dropped, and that label then goes too if nothing else refers to it. Labels that are not numbered still resolve. Large label numbers still resolve. RemoveRedundantControlFlow returns false on a body with no labels.